When copying the named files for a temporary dispersion run, a failed database read of the model's file names goes unnoticed. The run carries on as if the model named no files. It should stop and tell the user that the dispersion data could not be read.

Today `copyNamedFiles` returns true at once when the worker is not temporary. Otherwise it asks `db::fetchAll` for `lu92_file` and `emission_file` of the given `dispersion_id` and copies each cleaned name. When that query fails, the result is probably just an empty list, so the loop copies nothing and the function reports success. The failure then only shows later, as missing files during the model run, with no clear cause.

I want to pass an out-flag to `fetchAll` so I can tell a failed read apart from a model that names no files. On failure I set `notStarted->problem` to the shared `kDispersionReadFailedMessage` and return false. I use that existing text instead of writing a new one so the wording matches other dispersion read failures. I still need to check that it is declared in the dispersion writer header I now include, and that `fetchAll` accepts the flag. A test should make the query fail and expect false with that message. It should also check that a model with empty names still succeeds.